In the real-realism shadow scene on the right camera, the corner refinement goes wrong for one detector's points. With the test's detector points, the widest band is about 4 px wide on screen and the thin band beside it gets the widest band's darkness, so the corners come out right. With the command line's detector points, the widest band measures under 4 px, thin itself. The thin band then fits on its own to a near-black sliver, and the corners at its ends land 2–3 px off. Refinement should improve those corners whichever detector supplied them, to under 2 px and closer than the given points.

In `refineTriangle`, after each side is fitted, I find the widest sound band. Today, thin sides are refitted with the widest band's darkness only if that widest band reaches `kThinBand`. After the refit, a side goes back to its own fit if its own fit was sound, plausible (own `bandPixels` at least `kMinOwnBandShare` of what its profiles see in `bands[s]`) and better explained. The shadow case fails because of that first gate. When the widest band is itself below `kThinBand`, nothing borrows at all. The thin band's own fit, black darkness and a sub-pixel width, then stands, even though the same check already calls it implausible.

The weakness of the widest band is not what decides whether it can lend. What decides it is whether its own fit is believable. So I gate lending on the widest band not being a sliver by that same `kMinOwnBandShare` test, and I give the test a name. When the widest band is wide, behaviour stays as it is: every thin side borrows and then keeps its own if that is plausible and fits better. When the widest band is thin but sound, I let only the sliver sides borrow. Refitting a plausible thin side against another thin band's darkness would risk harming sides that were fine. For a sliver side, `ownPlausible` is false, so it cannot fall back to its own fit anyway. I compute `ownPlausible` before the refit from `levels[s]`, so its value does not change. The comment explaining slivers moves up to the new gate.

For edge cases: if no side is sound, `widest` stays negative and nothing happens, as before. If the widest band is itself a sliver, no one borrows from it, which also removes the old case where a wide-but-sliver band could lend a bad darkness. That behaviour change for wide slivers is probably harmless, but it is worth a look against the other refinement tests.

The test should cover both sets of detector points in the same scene. For each corner it should expect an error under the smaller of 2 px and the given error. The failure message should include which input was used.